The trend chart can only plot the selected value over time or over record number. Users want to plot it against another quantity instead: another value, or the orbit's sunlight, elevation from the station or latitude. Each record should be a point coloured by its time, with a colour bar, and the view should zoom and pan freely in both directions. The tool tip should also show the orbit's marks at the pointer as well as the record under it. This matters because relations such as a temperature against sunlight cannot be seen on a time axis.

Today the chart only knows two forms. Either it plots over record number, with bars_ or line_ visible and a ticker_ labelled by rows, or over time, when time_axis_ is set. FullRange, OnRangeChanged, Rebin, RecordAt, PlaceMarker and the tool tip in event() all branch on time_axis_ alone. OnRangeChanged clamps the x range to the full range, and ShowAll only resets xAxis. Nothing lets y move or gives a point per record.

I am adding a third mode held in an optional scatter_ (a ScatterSource with x, its label, the x and time extents and the record times). Its presence switches each of those paths. I use an optional rather than a new ChartForm value because ChartForm already chooses bars or line inside the record/time modes. The scatter replaces the whole drawing and axis behaviour, and SetOverlay has to end it by calling LeaveScatter first. A colour map (colour_map_) and colour scale are built once in the constructor through BuildScatter, before Clear. That way Clear can always empty colour_map_'s data and reset grid_ without null checks.

Each path changes as follows. In ApplyForm, bars_ and line_ are hidden while scatter_ is set, and PlaceMarker keeps the record marker hidden too, since a vertical line at a record has no meaning against x. FullRange comes from x_extent with a 3% margin on each side. When the extent is a single point I use a margin of 1.0 so the range isn't empty. It returns nullopt when count_ is 0 or the extent isn't ordered; the !(high >= low) form also catches NaN. ShowAll also resets yAxis to the value range of every record.

OnRangeChanged must not clamp in scatter mode, because the user pans in both directions. Rebinning on every range signal would also repeat work when both axes move together. So it only sets scatter_stale_, and the cells are binned once before the next render. Rebin goes straight to RebinScatter and still emits RangeDrawn, so the statistics keep updating. RecordAt hands off to ScatterRecordAt. RebuildTicks and TickLabels in the other file use the axis's own ticker while a scatter is shown.

The tool tip gets a ToolTipAt that joins optional lines from a tip_lines_ callback with the record text. I need this because the chart view wires in the orbit's marks through SetTipLines. event() then just shows ToolTipAt. The rule is: lines and record joined by a newline, otherwise whichever one exists, otherwise kDefaultToolTip. Keeping this in a const function rather than inside event() also makes it testable without a QHelpEvent.

There are edge cases. A scatter can be set before any records arrive, and then count_ is 0 and FullRange gives nothing, so ShowAll falls back to 0..1. Clear must leave no stale grid_ cells visible. The colour scale must sit in the layout only while a scatter is shown, which LeaveScatter has to undo along with the ticker. Elsewhere, the header declares the new members and the chart view builds the Plot Against menu. The orbit's ColumnReady signal drives SetScatterExtent.

Tests should pin down several things. ScatterShown goes true after SetScatter and false after SetOverlay. bars_, line_ and the marker are hidden in scatter mode. ShowAll gives the x range with its margins, including the single-point case, and a sensible y range. Zooming outside the extent is not clamped. Grid() reflects the visible ranges after a replot. ToolTipAt combines the tip lines and the record text in each of the four cases, falling back to the default text. Clear empties Grid().